The quarter-at-a-glance batch command (`--dashboard COMPAGNIE DEBUT FIN --pdf FICHIER [--png FICHIER]`) speaks only French. Argument errors, the "no posted data" notice, drawing failures, the "written to" confirmations and even the chart's title and locale stay French when the batch run is meant to be in English. A wrong command line also leaves the user with a bare error and no reminder of the expected form. The command should follow the run's chosen language throughout, show its usage in that language when the command line is wrong, and behave like the other batch commands.

Today the command works in French only. `parse` builds its errors as fixed French strings and calls `periodArgumentError` and `rangeArgumentError` without a language. `writeDashboard` passes `false` to `noPostedDataText`, `dashboardTitle` and the `PrintedDashboard` options, calls `batchPrintContext` without a language, and writes "Le tableau du trimestre n'a pu être dessiné." and "%1 : écrit dans %2" directly. `runDashboard` does all its own setup. It checks outputs with `refuseOutputs` and the company with `checkCompany`, creates a work session, opens a `store::Connection`, and calls `beginWorkSession` and `releaseWorkSession`. It catches `store::Refusal`, printing only `french()`, and catches `store::Error` under a "--dashboard : " prefix.

The problem is twofold. No language reaches any of these places, and the connection and session handling is written out by hand here, so a fix would have to thread `english` through that boilerplate too. I would rather move the command onto the shared batch runner: `runDashboard` takes a `BatchEnvironment`, and the body runs through `runBatch` with a `BatchContext`. The context then owns the connection, the session, the out and err streams, `writeFile`, the company check and the language. The refusal and error handling then come from one place, and `BatchOptions` carries the French and English forms of the "--dashboard" error prefix.

Concretely, `parse` gains an `english` argument. Every message it produces gets an English twin, and the period and range checks receive the flag. `writeDashboard` returns an exit code instead of a bool. It refuses first when `batch.companyExists` fails. This replaces the separate `checkCompany` call before any connection opened, so the check now happens inside the run. The no-data text, the title, the printed options and the print-context locale all take `english`. The two write-and-report blocks collapse into one loop over the pdf/png pairs that skips an empty file name. Because `--pdf` is mandatory, the pdf is always written first, as before. On a wrong command line the error is followed by `batchtext::usageOf` for the command's usage in the chosen language. The `dashboardCommand` usage therefore becomes a French/English pair, with "COMPANY FROM TO --pdf FILE [--png FILE]" as the English form.

A few edges need care. The comment promises that a page that cannot be drawn leaves no file behind, so both byte arrays must still be produced and checked before the first write. That order must survive the loop. An absent `--png` yields an empty QByteArray and an empty file name; skipping on the name and not on the bytes keeps that case quiet. If writing the png fails after the pdf was written, the pdf stays, exactly as the current code behaves. `refuseOutputs` still runs on `environment.database` and `environment.err` before the batch starts, so output refusals happen without touching the work session.

The other places that must follow are the period helpers, which need the language parameter, and `batchPrintContext`, which needs a third argument. Tests that catch `Refusal` unqualified are being written as `store::Refusal`, and the shared test helper moves into a `testdb` namespace. Those look like adjustments in the same sweep, and I should check that everything still compiles against them.

A test should pin down that an English run produces English argument errors, an English usage line, the English no-data notice and "written to" lines, and an English title. It should confirm the French output is unchanged for a French run. It should cover that an unknown company is refused with kRefused. It should show that a missing `--pdf` or a wrong period count gives kWrongCommandLine plus usage. Finally, it should check that a failed drawing writes neither file.